The colour picker reads its colour from the view buffer's copy of the page. Translucent pixels come back altered and not as their exact composed value. Picking a half-transparent colour should give back exactly the colour and alpha the layers compose to at the pixel the canvas shows.

Today PickPagePixel takes a QImage (mForm passes View().Bitmap), maps the canvas point to a document pixel with ToDocument, converts to ARGB32 if needed, and returns that scanline value, or 0 outside the page. That buffer is probably premultiplied, and converting it back rounds translucent colours, so the slot gets a lossy value. The geometry is correct; only the source of the colour is wrong. So I split the two. I replace PickPagePixel with ShownPagePixel, which takes only the page size and returns an optional QPoint. It still rejects unusable views, empty pages, points outside x0..x0+zw / y0..y0+zh, and points outside the page rect. mForm::PickColor then asks render::ComposedPixel for the exact composite at that point, and gets 0 when there is no point.

The existing CanvasView test needs reworking. It should assert that a pixel is returned. It should check that the picked x matches the column-centre formula at zoom 0.6, and that the page's pixel there matches ToDocument. A separate test should pin down that translucent layer pixels round-trip exactly.